The import takes Apertium's English–Spanish lexicons as they are, so a few Spanish phrases whose article or demonstrative does not agree in gender with its noun ("this evening" → "esta anochecer") end up in the dictionary. Those entries should be left out, and each one noted in the import report.

Today the import reads both lexicons into const vectors and builds its Apertium pair set straight from them, so "esta anochecer" goes through unchecked. FreeDict gets these phrases right. I'll declare a header function that takes both vectors and the details list. It learns each single-word noun's gender from the lexicons' own tags ("n" plus "m", "f" or "mf"), then drops phrases where a singular determiner from a fixed list (el, la, un, una, este, esta, ese, esa, aquel, aquella) comes before a noun with exactly one other gender. The call site has to drop the const and call it before the pair set is built.

The edge cases guard against false drops. A noun listed with both genders, or with "mf", is skipped. A word also tagged "adj" counts as both genders, so "por la presente" stays. "el" or "un" before a feminine noun starting with a, á, ha or há is allowed ("el agua"). The test should cover these cases, check that the bad phrase is dropped from both directions, and check the count returned.